Painting the guide's small fills costs too much CPU. Qt's raster engine hands every fill of more than 96 spans to the global thread pool and waits for it to finish. Waking and sleeping those threads costs more than the fills themselves, and it makes the screens' opening frames slow. The window's painting should do that work on its own thread. Each small picture should still draw exactly as it does today.

The window's paints are about to run the global pool's work on the painting thread: the screen paint event and snapshot both come under a thread-local scope, and within it the global pool runs its work at once. That seems to make the banding of small pictures in this file redundant. The banding draws a small picture in bands of kLinesPerBand lines, few enough that each band stays under 96 spans and so on this thread. I considered removing it along with kSmallPicture. I keep it, because an antialiased edge drawn in bands can differ by a unit from the same edge drawn in one pass. The guide's pictures, and probably the tests that compare them, are the banded ones.

So the code here stays as it is, and only its comment gains a note on why the bands remain. That stops the next reader from deleting them as dead weight. The tests for the window check where the pool's work now runs. Nothing in this file needs a new test, because its output does not change.